The harness test that covers what a run can be started with only checks closed standard streams, an open-file limit, a lockdown file and an immutable /dev/mem. Three other conditions the tool's error reporting depends on are not checked. The first is root without CAP_SYS_RAWIO, as in a container. The second is a shared mapping of the register window being refused, as a security module does. The third is standard error going to a file. Tests of the tool's diagnostics can only be trusted if the harness really stages each of these, so each needs its own check.

The table test in the harness tests runs a shell script under each staged condition and compares its standard output with an expected string. Today the rows cover closed streams, the file limit, lockdown and the immutable /dev/mem, privileged and unprivileged. The run options are gaining dropRawIo, mapRefusal (an errno) and stderrFile, and each should get a row here. If a staging step silently does nothing, a later test of the tool's message could pass or fail for the wrong reason.

For the capability rows I read CapEff from /proc/self/status and print bit 17 of it. 17 is CAP_SYS_RAWIO's number, so the row shows what a program started by the shell holds. I expect 1 with no options and 0 with dropRawIo. That check is sharper than trying to open /dev/mem, because lockdown and the immutable row already cause "not permitted" for other reasons.

For map refusal I cannot easily make the shell itself issue a shared mmap of the window's length. So the row only proves that the seccomp filter lets the loader's and the shell's own mappings through: `ls /dev` still prints "mem", with mapRefusal set to EACCES. That needs cerrno. Whether the filter actually refuses the window is for the tool's own sequence tests.

For standard error in a file, the script writes "err" to standard error and then cats the file. The expected output is "err\nerr\n": once in the cat output and once more, probably because the harness reads the file back into the result after the run. I should check that the comparison in the loop uses the expected text the way I assume. The file path sits under machine.Root(), so it is cleaned up with the machine. The test's heading comment should list the new conditions.